The sprite drawing tests have drifted from what they describe. Their opening comment still lists "the sense of rotation" and says nothing of source-rectangle edges or particles turning with the view. They also hold a whole-frame comparison of the vector spans on and off, which belongs with the fast-path tests, where a fog-like frame comparison already does the same job with its own setup. The vector-span coverage of the game's sprite calls should sit beside the other fast-path checks, in every blend mode and both filters, and the sprite file should describe what it actually tests.

The sprite drawing test file has two tests that do not fit it well. APositiveAngleTurnsCounterClockwiseOnTheScreen draws the letter F at 1.57 radians and probes four pixels to fix the direction of turning. WholeFramesMatchWithAndWithoutVectorSpans draws 200 random sprites twice, once with raster::EnableVectorSpans off and once on, switches vector spans back on, and then compares the back buffers. That second test is a fast-path check placed in a sprite file. The fast-path tests already have FogLikeSpritesMatchWithAndWithoutVectorSpans, which builds frames the same way but only through the lower-level SpriteDrawQuad and SpriteEnd calls.

I want one whole-frame comparison, not two. The fast-path test becomes WholeFramesMatchWithAndWithoutVectorSpans. After its fog and keyed quads it opens graphics::BeginSprites and runs the same 200-sprite loop before it reads device.backBuffer. So one frame holds the fog, the sprites that must avoid the channel span, and the game's own DrawSpriteScaled calls in modes 0 to 3 with point and linear magnification. Keeping a second test in the sprite file would only repeat the setup. Merging them also means a mismatch shows up in the file where vector-span faults are looked for.

The move brings some work with it. The fast-path file needs game/graphics/sprites.h and tests/graphics/pictures.h. It loads its own letter and white textures through graphics::LoadTextureIntoPool from bitmaps written with graphics_test::WriteBitmap, keying the F on kKeyMagenta, and asserts both ids are positive so a failed load cannot pass as an empty frame. The sprite loop draws from the same replay generator that the fog quads used, so its sequence follows on from theirs. That is fine, because both passes replay it the same way. The old test set vector spans back to true at its end. I need to check that the fixture or the pass loop leaves the switch in a sane state for later tests. The loop also changes kTssMagFilter, so later tests should not rely on the filter it leaves behind.

Dropping the rotation test is the less obvious part. The turning background and the particle tests depend on the sense of rotation. ParticlesTurnWithTheViewAboutThePivot stays in this file. I still need to make sure the counter-clockwise direction on the y-down screen remains pinned by something before I rely on that, probably the particle test or the background tests. If it is not, that probe should live with whatever tests turning, not here.

Last, the header comment gets rewritten to match what remains: the blend tables and their leaking states, the edge rules of source rectangles and between neighbouring quads, particles turning with the view, bad input, and the plain spans' shortcuts. The merged test should pin one thing: identical 16-bit frames from both span paths across fog, keyed texels, zero tint alpha, every blend mode and both filters.